The plug-in can reach only one MQTT broker, the one named by the host and port settings. If that broker is down, every reconnect attempt goes to the same dead address. Users want to give several brokers as name[:port] entries separated by commas, have failed attempts move on round the list, and keep using a broker that accepted the connection. They also want a will (last-will message) that is set again on every connect attempt.

Today mqConnect sets the pacing, records attempt_address as host plus ":" plus port, runs mqInit, and stops if the client id was refused. It then sets up TLS if asked and calls mosquitto_connect_async with the single host and port. I want each attempt to take its broker from a rotating list. I will rebuild the list from host and port with config_broker_list, hand it to brokers.Assign, and take brokers.Next() as this attempt's entry. Rebuilding it on every attempt means a reload that changes host is picked up. The failure line and the connect call then name that entry. The helper adds problems for entries it cannot use to the vector it is given, but the load already prints those in ReportUnusableValues, so here I collect them in a throwaway vector and ignore them. Otherwise the same complaint would be repeated at every attempt.

mqInit drops any will on the client, so the will has to be set again after each initialise and before the connect. If mqSetWill fails, the attempt ends the same way as for a refused id. The tests should check that the will is set before each connect, that a refused will means no connect is made, that the list is walked in order including a bracketed IPv6 entry, and that a broker that accepted is tried first again.